Live AIS feeds are often sent to a UDP multicast group, but the command-line tool's live sources cover only plain TCP, unicast UDP and serial devices. It should accept a multicast group joined on a chosen network interface, and its usage text should tell users how to write that source.

The usage text in this file lists each command's usage line, then describes live sources: tcp://HOST:PORT, udp://[HOST]:PORT or a serial device /dev/ttyX[:RATE]. It adds that --for ends the source and that a closed TCP/IP link is reconnected unless --once is given. The link parsing now takes udp://GROUP:PORT?if=INTERFACE. It rejects an interface given with a non-multicast host. The interface may be named or given as an IPv4 address. So the help here has to describe that form, or nobody will find it.

I'm keeping it to a short mention in the live-source paragraph. It names the optional ?if= part and says it takes an interface name or that interface's IPv4 address. I won't repeat the multicast range or the rules about length; the parser's error messages already give the range. The wrapped lines should stay about as wide as the ones around them, and the text should match the wording used in the live-source header comment and the viewer's --connect help. A test that captures the usage output should check that the multicast form is there.